Instants near either end of the UTC clock do not survive a trip through RFC 3339 text. Formatting the earliest representable instant, or anything in the same day before the epoch range's first midnight, overflows. Reading back a text that falls within the last second or two of either end snaps it to that end instead of giving the exact instant. Cached tokens whose expiry lies before 1677 or after 2262 are held at these ends and written out and read back, so every representable instant must format and parse to itself. Only dates truly out of range should be clamped.

Today `to_utc_time` counts whole seconds from the epoch. It compares that count against a margin one below `numeric_limits<nanoseconds::rep>::max() / 1'000'000'000` and clamps to the nanosecond minimum or maximum when the count passes it either way. That margin is conservative. The last whole seconds before each end, such as 2262-04-11T23:47:16, or 1677-09-21T00:12:44 on the early side, are still representable, but they land outside it and get clamped. So `max() - 1ns` parses as `max()`, and `min() + 854775808ns` parses as `min()`. `format_rfc3339` takes `floor<days>` of the instant. For the earliest instants that midnight lies before `UtcTime::min()`, so the later `time - day` overflows the nanosecond representation.

For parsing, I will drop the fixed margin and let the arithmetic decide. I split the time of day into whole seconds and the nanoseconds past them. Then I scale the seconds by 10^9 and add the nanoseconds, using the overflow-checking builtins. If either step overflows, I clamp to `UtcTime::min()` or `max()` according to the sign of the seconds. One subtlety is the earliest instant itself. Its floored second is one before `min()`, so seconds times 10^9 would overflow even though the final sum fits. So before the epoch, when there is a fraction, I borrow one second up and make the nanoseconds negative. At `min()` that gives exactly the lowest count. With the fraction carried this way, any overflow means the text really is out of range, and a wider integer type is not needed.

For formatting, I will split the raw nanosecond count into whole seconds and a non-negative remainder, flooring toward negative infinity: a negative remainder gets 10^9 added and the seconds decremented. The calendar work then happens in `sys_seconds`, whose range easily covers the 1677 midnight. `hh_mm_ss<seconds>` gives the clock fields, and `fraction_text` gets the remainder directly. The `<limits>` include is then unused and goes.

The same overflow exists elsewhere. `OAuthToken::remaining_seconds` subtracts two instants in nanoseconds, and `min()` minus noon or `max()` minus `min()` does not fit, so it needs the same seconds-and-remainder treatment with truncation toward zero. Tests should pin `min()`, `min() + 1ns`, `min() + 854775808ns` (a whole second), `-1ns`, zero, `max() - 1ns` and `max()` to their exact texts, and check that each parses back to the same instant. A token expiring at `min()` should also round-trip through JSON and show the 1677 date in its debug string.